When several translation units of one program embed the same fatbinary code objects, each unit's registration constructor hands every image to the kernel registry again. The same ELF image gets registered more than once. Each shared code object should be registered exactly once per process, no matter how many units reference it.

Today __hipRegisterFatBinary builds a Unit for the wrapper it is given. It then loops over every embedded image and calls __quorvaneRegisterKernelElf on each one, passing the unit's scope and reporting the result. No code checks whether that image pointer was already handed over by an earlier unit. Units of a program share their code objects, so the second and later constructors register the same ELF again. The registry probably treats that as a duplicate or as a separate module. I will add a process-wide set of image begin pointers, guarded by a mutex, and skip any image whose pointer is already in it. The first unit to run keeps ownership. I heap-allocate the set and never free it, so it stays alive through static destruction, when other teardown code might still run.

I key on the image's start address rather than on the contents, because shared images are literally the same bytes in memory. The Unit object is still created for every wrapper. Only the ELF registration is skipped. One thing needs a look: whether unregistration or kernel lookup assumes each unit registered its own images under its own scope. A test should load two units that share a fatbin and check that each image is registered once and that kernels launch from either unit.